Messages that were already acted on are recognised again only while the app keeps running. After a relaunch, a redelivered or twice-published message is treated as new. A message waiting for its trigger can also end up stored without its geofence, or the reverse. And a delivery that the store keeps refusing has nowhere to go, so it holds up the messages queued behind it.

The store should do three things. It should remember recently handled messages by kind across launches, without growing without limit. It should save a message together with its geofence, or save neither. It should keep refused deliveries aside so they can be inspected and do not block the rest.

Today `saveNewNotifications` writes the messages of a list whose notification_id is not stored yet, inside one `transactionLocked` call, and reports how many it wrote. Nothing else happens in that transaction. Recognising a message already acted on lives in the message queue controller, as an in-memory deque and set capped at `kRecentIds`. That memory is gone at the next launch. So a redelivery whose acknowledgement was lost with its connection, or a message published twice, is acted on again.

I want the store to hold the recent ids, in a table keyed by kind and message id. The controller can keep its in-memory copy as a fast path and ask the store with `isRecentMessage` when that misses. The store is off in some states. In that case `isRecentMessage` simply answers false, which matches today's behaviour after a restart. The table needs a bound. I trim by rowid: every insert takes a higher rowid, so deleting every row at or below the maximum minus `kRecentMessageIds` keeps only the latest entries. This bound covers the whole table, not each kind, so one busy kind can push out another kind's old ids. I accept that, because the point is a fixed footprint. The inserts use INSERT OR IGNORE, so remembering an id twice keeps a single row. That relies on a uniqueness constraint over kind and message_id in the schema. The table creation, and the one for set-aside messages, still has to be added where the schema is built, and I need to check that.

The obvious alternative is to call `saveNewNotifications` and then `rememberRecentMessages` one after the other. But a failure between the two calls leaves a message that is stored but not recognised, or recognised but never stored, and the second case loses it. So I add a second overload that takes a kind. Both overloads go through a private `saveNew`. When a kind is given, it collects the ids of the whole list and calls `rememberRecentLocked` inside the same transaction, so a failed remember rolls back the save. Ids that were skipped because they were already stored get remembered too, which is harmless. Messages without an id are not remembered.

Trigger messages get the same treatment. `saveNewTriggerMessage` checks whether the id already exists. If it does not, it builds the message and, when one is given, its geofence in one `StoreContext` and inserts both together. It returns true when it wrote, false when the id was present, and nothing when the write failed. The result is reset at the top of the `withStore` callback, because the callback runs again on a fresh store when the file turns out damaged. `getMessagesSetAside` clears its vector for the same reason.

For deliveries that can never be kept, `setMessageAside` stores the raw body, a reason, and the clock's current time. `getMessagesSetAside` returns the bodies oldest first. The queue controller will count refusals per message, bounded by a map size, and after a few windows set the message aside and acknowledge it. That part lives in the controller, but it needs these two store calls.

Tests should pin down the following. A trigger message saves once, and the second attempt reports false. A geofence insert made to fail, using a raw SQLite trigger, leaves no message behind. Recent ids are separated by kind. Re-remembering an id does not add a row. After `kRecentMessageIds` rows the oldest id is forgotten while newer ones survive. Finally, when the notification insert is forced to abort, the kind-taking save returns nothing and the id is not remembered.